When a serial port fails to open in test mode, the user gets the "#208" notice, but the reason the device gives (missing, not a device, permission denied, held by another program) is fixed English. The reason should follow in the user's chosen language, in the same message.

Right now the test mode session checks that one message starting with "#208" reaches the UI when the provider refuses to open. The reason the port gives is built as finished English text, with helpers like noPermissionText and heldText and a plain string message on the open result. Because of that, nothing can put it into the session's language. I want the open failure to carry a text message with a number and arguments, for example 1840 with the path. Whoever shows it then formats it with the texts it speaks. With that in place, the "#208" notice can append the worded reason after a blank line.

The test should use the marker texts and pin the whole message exactly. With the failing fake provider that is "#208\n\n<1840|memory>", which catches both the join format and the number. It should also check that nothing was written to the port. The same pattern probably holds for readRadio, for the fleet refusals, and for the port-access and Windows helpers. Their callers probably need to move to the message form and format it with the builtin English texts where English is expected.